The single-trip view tests break on changes that do not affect behaviour. They assert the exact number of UI text entries, list every named control, compare a German design-time hint word for word, and check buffer slots just past the clipped section. Any harmless edit to texts, controls or the clip's fill layout turns these tests red, and the noise hides real regressions. The tests should still check what the view actually does: the clip copies the chosen section and opens the heart-rate scan, and the offered commands are enabled while a representative set of others is shown disabled.

In ClipOpensTheHeartRateScanOnTheSection, the test checks that the clip buffer starts with the header, copies the section from s.first to s.last, and has an empty TripSample at n + kClipFillRecords. It also checks the slot at n + 1 and expects the marker at n + 1 + kClipFillRecords. Those two checks fix the exact shape of the filler and where the trailing marker sits. Those are details of the copy, not of what the clip is for. I will drop them and keep the section copy, the empty fill record at n + kClipFillRecords, and the check that Form16 opens visible with Tag 1.

OfferedCommandsAreEnabledTheOthersShownDisabled has three brittle parts. The static_assert fixes TForm30::UiText at 19 strings, so adding or removing a text breaks the build. The disabled list names twenty-two buttons, and a second call only checks that L_GLA, BU_OK, the SB_LZ buttons and the others exist. The SB_POCP hint is compared against a multi-line German string. None of this says whether the view offers the right commands. I will cut the disabled check down to a small sample from across the toolbar: SB_ZV, SB_CL1, SB_POCP and SB_DB. That still shows that commands the view does not offer are rendered disabled, and it does not fix the full inventory. The enabled list after ShowDemoTrip(600) stays as it is, because that is the real contract: SB_FT, SB_AW, SB_AT, the SK channels, SB_S15, SB_TP, SB_POPU and SB_KAL.

The same clean-up belongs in the other form tests that pin design-time texts, control inventories, string table sizes, panel geometry or incidental paths. The compare-trips and sample-table tests that list controls, texts and enabled states can go entirely. I need to check that every test I trim still has at least one behavioural assertion, so that coverage of the clip and of command enabling remains.